The program no longer reads the user store the way the settings library does. It reads the INI text itself and keeps what it has read until the file changes. The registry-tools tests still check against the library's view of the file. They also assume every call goes back to disk. The tests should check what the program actually reads. They should also show that an unchanged file is not read again while a changed one is. Otherwise the tests pass or fail for the wrong reasons.

The round-trip test builds its expected map with keysAsKept, which goes through QSettings. It then compares that map against keysOf on mSettingsFile::OpenForReading(UserStorePath()). That is the library's reading of the store, not the program's, so it no longer checks the behaviour we care about. I want a helper that takes the raw store bytes and walks the program's own INI document, recording each key with its value. The library's readers never reach a key that has an empty part, such as a doubled slash. For such a key the library gives no value, so the helper stores an empty QVariant to match what keysAsKept produces. The later loop over the string values in expected stays as it is.

In the editor test, the block under RefusedReads on /registry.ini expects editor() to return "?". That only works if the call goes to disk. With the read kept while the file is unchanged, the refused read would never happen and the old value would come back. So inside that block I rewrite the store from the settings-kept.ini fixture. I also push its modification time five seconds ahead, so the change is detected even if the rewrite lands within the same timestamp tick. Then the refusal shows up as "?". Once the block ends, editor() should again return the mousepad line. That probably holds because the fixture carries the same editor text, but I should confirm it.

The settings-refused-calls test no longer special-cases the comma-containing XmlEditor value as a kept string. How that key is now read still needs a look. Together these tests should pin down two things: the program's reading of keys, and the rule that it rereads only changed files.